Plug-ins now need to ask the host two things it cannot answer: the printing attributes of a piece of art (hidden, clip mask, clip group, painted through an effect) through GetArtUserAttr, and whether a clip group leaves a given point unpainted through IsPointClippedAway. Today the store knows only the selection. Callers also need a reliable way to tell which art changed what it draws since some earlier moment, and a document read from a file should keep what that file held so that saving it again loses nothing. Bad paint opacities should be refused, not stored.

Right now an `ArtRecord` carries only `selected` as an attribute. Every mutation goes through `Edit`, which journals the art and forgets its cached bounds. Edit has no idea what kind of change it is making. It is the same path for a selection toggle, a reparenting and a new set of segments, so nothing in the store can say "this art looks different since then". `SetPathStyle` checks dash and width but lets any fill or stroke opacity through.

For change tracking I want a store-wide `revision_` counter and a per-record `revision`. The header defines that revision as covering geometry, paint, text, blend and tags, but not selection or place. So I can't just bump it inside `Edit`. Instead I'll add `Change`, which calls `Edit` and then stamps `++revision_`. I'll switch every drawing mutator to it: tags, blend mode, opacity, segment count, segments, closed, path style, text insertion, text features, text colour, and the outline path. `MakeArt` stamps new records before `Insert`, so fresh art counts as changed. Children are the subtle part. Inserting into, unlinking from or reordering within a group only changes places. Doing the same in a compound path changes the shape it draws. So `EditChildren` uses `Change` when the parent is a compound path and `Edit` otherwise. `Insert`, `Unlink` and `ReorderArt` all go through it. `NextRevision` lets a caller note a moment and later compare against it.

For attributes I'll add four booleans to the record. `SetDrawingAttributes` refuses any mask bit outside hidden, clip mask, clip group and painted-through-effect, so the selection can't be set this way. It also refuses to set the clip-group bit on anything but a group. Clearing that bit is accepted on any art, since only `mask & attributes` is checked. The update walks bit/member pairs and touches only the bits in the mask. It is a drawing change, so it uses `Change`. `UserAttributes` reassembles the integer, and the adapter masks it.

For `ClippedAway`, art that is itself a clip mask paints nowhere, and so does a handle that no longer resolves. Otherwise I walk every ancestor. For each clip group I test the leading children that carry `clipMask`, stopping at the first one that doesn't. The point must lie inside at least one of them, and one clip group failing is enough to clip the point away. Nested clip groups therefore intersect. A plain path mask uses the non-zero rule through `Winding`. A compound mask sums the windings of its child paths and takes the result mod 2, which is even-odd. `Winding` flattens curves into 64 steps and treats the closing segment of an open path as straight. I'm fixing `PathBounds` to treat that open closing segment the same way, so the two agree.

Smaller pieces: `SetSource` stores a shared, read-only `DocumentSource` on the document, which stays null for documents made in the host. The opacity check in `SetPathStyle` is written as `!(x >= 0 && x <= 1)`, so NaN is rejected too. I also need to add the record fields and the header constants, and hook the two new adapter entries into the suite table.

Tests should pin down the following:
- Selection and group reordering leave `revision` alone.
- Adding or removing a child of a compound path bumps the compound path's revision.
- Every styling and geometry setter raises `revision` to at least a previously read `NextRevision`.
- Attribute masks outside the drawing set are rejected, as is clip group on a path.
- `GetArtUserAttr` returns only the bits in the mask.
- A point inside and a point outside a clip path behave correctly, including nested groups.
- The hole of a compound mask counts as clipped.
- A clip mask reports itself as clipped away.
- Fill or stroke opacity of -0.1, 1.1 or NaN is refused.